When equal rows of an estimate are merged into the totals by "積算ﾌｧｲﾙを変換", quantities with decimals are mangled. Sums like 0.333 three times, 0.0001 twice, or 12 + 0.75 get rounded to a whole number or to a few decimals, so the merged row's amount and the category 計 no longer match the estimate's own total. A sum too wide for the quantity field is quietly written as overflow. Merged quantities should be written exactly as typing would write them. When a sum cannot be written that way, the user should be told which estimate rows are involved, and nothing should be converted.

Today TotalArithmetic::WriteMergedQuantity formats the sum as a whole number. If that does not read back as the sum, it tries two decimals, cut to the field width. If the value does not fit, it writes the overflow marker. MergeRow returns nothing, so BuildTotalLines in this file cannot know a merge went wrong, and it carries on building the categories. I am changing WriteMergedQuantity to write the figure the way typing would. It succeeds only when the text at the field width is the same as the text at a wide width, meaning it reads back as the sum itself. MergeRow now works on a copy and returns false if either the upper or the lower quantity fails, so a refused merge leaves the accumulating row untouched.

In BuildTotalLines I collect refusals instead of stopping at the first one. The user should see every offending row in a single message, and a RefusedRows built with msg::kItemRowPlace gives that wording. For each accumulator I keep the estimate row indices already folded into it. When a merge fails I record all of those rows plus the candidate, then clear the list so the same rows are not named twice if a later candidate also fails. The candidate stays untaken and starts its own accumulator. Special, amount-merged rows still go through MergeSpecialRow unchanged. After all groups are done, if anything was refused I report it and return false before the document is touched.

Tests should check two things. First, decimal sums such as 0.999, 0.0002, 12.75 and 1.75 come out with amounts whose 計 equals the estimate total. Second, nine-digit sums, and sums with one decimal too many, name every row involved in a single message and leave the document bytes unchanged.